The scripted test server answers GetServerInfo with a fixed version string, "13.5.48". When the product version is bumped, the fake no longer matches the real product, and tests that compare versions or gate on them can break or mislead. The fake should report whatever version the product currently builds as.

The fake service in this test file installs a standing GetServerInfo reply. It fills in ProductType, HostName and a Version field that is a literal "13.5.48". That literal does not change when the product version changes. The client side probably compares the server's reported version against its own, for example to flag mismatches or to turn features on. If so, the fake drifts out of step after every release bump, and tests either fail or quietly run down a mismatch path nobody meant to exercise. Using the product version macro, SCA_PRODUCT_VERSION from libmor/SCA_Version.h, keeps the fake in step with no further edits.

Another option would be to update the literal, but it would go stale again. A constant local to the test file would drift the same way. I need to add the include. I also need to check that the macro expands to something AddField accepts, most likely a string literal. A test should pin down that the version the client reads back from GetServerInfo equals the product's own version.